Starting the program builds every window, including ones the user may never open: the administration, info, URL and find windows. That makes start-up slower than it needs to be. A start should pay only for the main window, and the others should appear when first wanted.

Today App holds the administration, info, URL and find windows as plain pointers that are filled in at start-up. The find window comes last, built from the main window's folders. Callers such as this find benchmark reach for app.findform directly. I am turning those four members into accessors that make the window on first call, kept in private pointers, with madeWindows() to report whether any was built. One consequence is that Tboksform::hentOpt can no longer be where the browser choice is applied. The main window needs that choice before the administration window exists, so it has to be read at the start.

In this file the change is mechanical: every app.findform becomes app.findform(). Calling the accessor more than once should hand back the same window and not make another. Other tests and callers have the same rename. Tests should pin down that the windows still open, connect and show their icons once they are made.